The prodshift and effscope batch command lines each keep their own copy of the code that applies variable options (--input, --output, --exclude, --fixed, --group-by) to the variables read from data, and their own copy of the run setup from --threads, --seed and the bootstrap settings. The copies have already drifted, and any fix now has to be made twice. Both programs should share one implementation, with error messages unchanged for users. The sources now sit in per-area directories, so this file's includes should use those qualified paths.

In this prodshift file, ApplyChoices walks program.VarArray and finds each named variable with SameText. For an unknown name it throws a TUsageError of the form "OPTION: the first period file has no variable named 'NAME'". It then sets Role, Fixed or GroupBy from the option. Execute fills program.Run.Threads, Seed and Port from the command and the TJobCli, and calls BootParamInit. The effscope RunBatch does nearly the same things. Its copy also handles --not-fixed and strips an "--alt-" prefix for the test's alternative choices. TVariableChoice is declared separately in each file.

I am moving TVariableChoice, the row-matching loop and the run setup into the shared BootCli unit, since both programs already depend on it for the bootstrap options and TJobCli. The shared loop takes the source phrase as a parameter. Prodshift passes "the first period file" and effscope passes "the data file", so each error message reads word for word as it does now. I keep a thin ApplyChoices wrapper in each program. That leaves the call sites in Execute alone and keeps the program-specific wording next to the parser. The shared version is the superset. It accepts --not-fixed and --alt- forms, which prodshift's parser probably never produces, so prodshift's behaviour should not change. I still need to check that ParseRun cannot emit those options. The shared header now needs the variables and run-context headers.

Because of the directory layout, every include here becomes qualified: prodshift/cli/RunBatch.h, prodshift/core/mainmalm.h, bootstrap/BootCluster.h and shared/cli/BootCli.h. Tests and benches that include RunBatch.h need the same update. The tests should pin the exact unknown-variable message for both programs, check that roles and marks are applied without regard to letter case, and check that threads and seed reach the run.